When another audio I/O is attached, the old plugin parameters are freed and new ones are created. A new parameter can end up at the same address as a freed one. If the freed parameter still had an undelivered change, the new parameter's change is merged with it. The screen then receives the update under the old parameter's id, or with its token turned into Mixed, even though the two changes belong to different parameters. Each new parameter's change should reach the screen under its own id and with the token it was actually set with.

ParameterObserverForCore::didChangeParam keeps pending changes in a map keyed by the Parameter pointer, with each entry holding a Pending of id and token. When try_emplace finds an existing entry whose token differs from the incoming one, it marks the token Mixed. It never checks the id. A parameter destroyed and rebuilt at the same address while its change is still queued is therefore treated as the same parameter. The entry keeps the freed parameter's id, and the new change only adds to the Mixed marking. That is what happens when a different audio I/O is attached and the parameter set is rebuilt before the next timer flush.

The entry already stores param->id(), so I can compare it with the incoming parameter's id. If they differ, the address has been reused, and I replace the whole Pending with the new id and token. If they match, the existing Mixed logic still applies. I could key the map by id or remove entries in the parameter's destructor, but either option touches more code, and the remove-on-destroy route would need a hook from the parameter into this observer. This approach has one limit: an address reused by a parameter with the same id cannot be told apart from the original, and I do not try to handle that case. An early return when the entry is freshly inserted keeps the flow simple.

The test should create a Parameter_UFloat with placement new in fixed storage and set it with Token::Host. It then destroys that parameter, builds another one with a different id in the same storage, and sets it with Token::Document. After the timer runs, the screen should have received exactly one delivery, carrying the new id and Token::Document rather than Mixed.